When every selected site answers a search with a huge page at the same moment (for example 60 MB of headings that never end), memory use grows far past what a desktop tool should take, because each site's page may grow to its own full limit and the text stays held after it has been read. I want a search against all sites at once to stay within a few hundred MB. Every site must still finish, either with its page unreadable or refused as too large, and no worker may hang. Ordinary large pages should keep working.

Today each site's worker downloads its body up to a per-body cap and keeps the page text alive after the parser has finished with it. The existing hostile cases each test one bad site, so they never see the product of many sites. With every check box ticked and each site sending 60 MB of unended headings, peak memory is roughly the number of sites times the cap plus the copies the parser holds. The note I plan to write says that came to about 7 GB. No single part misbehaves. The totals just add up.

The obvious lever is a smaller per-body cap, but that punishes one legitimate large page to protect against many hostile ones. The 100'000-hits case has to keep ending with noNextPage. So I'd rather have all bodies held at the same moment draw from one shared budget. When the budget runs out, the body being read is cut and its site ends as a networkFailure with the reason 页面过大. Separately, a page's text should be released as soon as it has been parsed, so a finished site stops counting against the others. This keeps a lone big page working and bounds the worst case by the budget, not by the number of sites.

There are edge cases. Which sites get cut depends on timing, so the test cannot predict which ones. It can only require that each outcome is either the too-large failure or unreadablePage, and that at least one body was cut. Otherwise the budget was never reached and the test proves nothing. Results must stay empty, there must be exactly one outcome per check box, and all workers must finish within 120s. Freeing text early also shifts the measured peaks in the existing table. I expect the 100'000-hits case to rise to about 237 MB, probably because of how the shared accounting now holds or copies the body. The 60 MB unclosed-headings case should drop to about 315 MB. I'll re-measure both and update their comments, keeping the 350 entry for 100'000 hits as it is.

The new test sets up FakeSearchEngine with headingsNeverClosed, ticks every box in checkBoxTable, sets a query, runs startSearch, and waits with waitForWorkers. It checks every outcome, prints the number of cut bodies and the peak, and asserts that peakMegabytes() stays at or below 600 MB times sanitizerMemoryFactor. The sanitizer factor matters because instrumented builds inflate memory. The shared budget and the early release themselves live in the download and parse code, which I still need to change and check.